Thumbnail tips show a picture's file name scrambled when the name starts with a word in a right-to-left language such as Arabic. A name like the Arabic word for "right" followed by a time stamp and ".jpg" shows as "jpg.20261216031704" before the word, with the extension pushed to the wrong end. This happens in the iris page's icon lists, where a long caption's tip appears, and in the twin-compare strip's cell tips. The tip should show the name as it is written, extension last after the stamp. The caption itself must keep the plain name, because pages read it back to find the file.

Today the list model answers no Qt::ToolTipRole at all. The icon view's help-event handler shows item.text, the caption, when the text is wider than its rect less twice the focus-frame margin plus one. ListCellTip::TextAt shows GetItemText for the cell it hit. Both hand Qt the bare file name, and the bidi algorithm lays it out by its first strong character. An Arabic word at the start makes the paragraph right-to-left, so the weak digits and ".jpg" get reordered. Changing the caption text to an isolated form would also change what ThumbnailPath and the pages read back as the file name, so I keep the caption as it is.

Instead I give each row an optional tip string beside its texts, for the first column only. The model returns it under Qt::ToolTipRole when it is non-empty. The caption tip uses it and falls back to item.text. A new accessor returns the tip for column 0 when one is set, else the cell text, and ListCellTip calls it in place of GetItemText. Its setter bounds-checks the item index the way SetItemText does. An empty tip means "use the text", so lists that never set one behave as before. I also have to check how rows are created, so that a new row starts with an empty tip, and whether the tip is cleared or moved on other row operations. The thumbnail fill sets the tip through one helper that wraps the name with IsolatedData, so every picture list gets it the same way, and the class comment needs updating.

The tests should render real tips in both places, the iris icon-view caption tip and the twin-compare strip's cell tip, using an Arabic word, a stamp and "jpg". They should check by ink position that the extension lands to the right of the stamp.